The 8051 simulator target (run through uCsim) does not work reliably. Start-up often fails with "does not answer on its console", because the console sends other bytes before its greeting. Once connected, each command is slow, since replies arrive in pieces with long stalls between them. Pausing a core that has already stopped at a breakpoint can leave the console marked as lost. Re-arming a breakpoint slot with the address it already holds causes needless console traffic. The adapter config should also accept "ucsim" as a target kind. Start-up, commands and breakpoints should work without these failures and delays.

Today the constructor connects to the console port and then reads exactly one chunk, up to the first prompt byte, before it sends an empty command. It assumes that first chunk is the greeting. The console does terminal negotiation first, though, and that ends in a prompt byte of its own. So the first chunk can be negotiation output, and the greeting's prompt is then taken as the answer to the empty line. The protocol is out of step from the start. I'll read up to four chunks and stop at the first one that contains "uCsim". Only then do I send the empty line. If no chunk has it, or a read comes back empty, I throw the same error as before.

The slowness comes from TCP. The console writes each answer in several small pieces and waits for our acknowledgement between them. Our delayed ACK stalls every piece. I'll set TCP_QUICKACK right after each recv in ReadChunk. Linux clears that flag again, so setting it once is not enough, and that is why it goes after every read. Our own lines are small writes too, so I'll also set TCP_NODELAY once the connect succeeds. The other fix would be to change how the console writes, which we do not control, so this has to be done on our side of the socket.

In Pause, when the core stopped on its own before our line arrived, we wait 500 ms for a prompt that may never come. Today ReadChunk calls Lost() on that silence, and afterwards the code just resets m_lost. Lost() probably does more than set the flag (it may close or log), so clearing the flag afterwards does not undo it; that still needs a look. A better approach is to ask for no loss in the first place. I'll add a `fatal` parameter to ReadChunk, defaulting to true, and pass false from Pause. The header comment has to describe it: silence loses the console only when `fatal` is set, and a zero timeout only looks at data already received. A dead socket (recv returning zero or less) or an oversized reply still calls Lost() whatever `fatal` says.

In Pc, the restore expression `saved || wasHalted ? saved : false` always comes out equal to `saved`. So `wasHalted` does nothing. I'll drop it and restore the value taken after Pause. The behaviour stays the same and the code is easier to read.

In SetBreakpoint, the slot is written with the new address before the old one is cleared, and then written again. If the slot already holds the same armed address, ClearBreakpoint removes the simulator break, and we probably add it straight back, which is pointless console traffic. I'll return kErrOk early when `old` already equals the armed form of the new address. In every other case I'll clear the old address first and then write the slot once. Bit 31 still marks a slot as armed, because address 0 is a valid breakpoint.

Elsewhere, the config parser has to accept "ucsim" as a target kind and list it in its error message. The child-process helper that is being generalised from the QEMU one is what starts this simulator. For tests: start-up has to succeed when negotiation bytes come before the greeting. A short reply read should finish without stalls. Pause on a core that has already halted, with no second prompt, must leave the target usable and not lost. Pc must leave the halted state as Pause left it. Setting the same address in the same slot twice must send no clear to the console, and moving a slot to a new address must clear the old one.